The layer-list test file keeps its own copy of the long Japanese alert shown when a layer list file does not fit the document's layer structure. It duplicates the text the production code shows. If one copy is edited, the test and the real alert drift apart without anyone noticing. The test should check the exact message the code actually uses. The test fixture's per-layer record for building documents should also get a clearer name.

Right now the production code holds the mismatch alert as a file-local kMismatchMessage in the anonymous area beside kCannotOpenMessage. SetFromFile calls frame::MessageAlert with it when restoreKind is 0 and the list does not fit. The LayerList test repeats the same text as kMismatch and compares Messages() against it. Both literals are identical today, but nothing ties them together. I'll move the text into one shared constant, kLayerMismatchMessage, that both the production code and the test can reach, probably through a header the test already includes. Then I'll delete both local copies. I'm keeping the text shared rather than having the test search for a substring, as it does for the "新規レイヤーの作成を中断しました" case. That case embeds a line number, but this message is fixed, so exact equality is the stronger check.

While I'm in these tests I'll also rename lt::LayerSpec to LayerEntry. The fixture header, OpenDocument's signature and body, and the other test's kTree all follow, and the loop variable becomes entry. "Spec" read oddly for a plain depth/title/visible record. The test should still assert that mode 0 mismatches give exactly one message equal to the shared constant, and that earlier names are kept. Other mentions of the old name still need a look.